When a chained Ogg Vorbis file has a later link that lies beyond the point where our page walk gives up, playback of that link is left to the library alone. The walk gives up after a corrupt stretch, when a scan for the next page would checksum more than the allowed budget. If that link's setup header is accepted by the library but cannot set up the decoder, the file should still play link 1 and report its length. It should also say "link 2 on is damaged in its Vorbis headers and not played" instead of mishandling the rest. An intact link there should still play in full and be seekable.

The stream walks pages so it can decode each later link's headers before playback. That is how a damaged link gets named rather than played. After a cut, though, the search for the next page is bounded: it checksums at most twice the file and 1 MiB, then stops, and whatever follows goes to the library unwalked. Links past that point never get the header check the walk gives. A setup header the library accepts at open but that fails decoder setup then reaches playback unnamed. I have not traced exactly what the current code does in that case; it probably plays wrongly or stops without a reason. That needs a look in the stream's open and link-switch code.

The gap is that header validation depends on the walk reaching the link. The fix I want applies the same rule whichever way a link is found. When the library moves into a new link, whether the walk saw it or not, the stream should try to set up a decoder from that link's headers. If that fails, it records the failure "link 2 on is damaged in its Vorbis headers and not played", stops there, and reports link 1's length. I would rather not simply raise the scan budget. The bound exists so a junk-filled file cannot cost an unbounded checksum scan, and any budget can be beaten by a longer run of fake headers.

To reach that state in a test, I build link 1 from a short sine sweep (serial 61) and link 2 from eight seconds of white noise at high quality (serial 62). Link 2 has to be longer than the stretch of fake headers so the library still finds it. Between the two go 40 fake page headers. Each carries link 1's serial, a zero checksum and 255 lacing values of 0xFF, so each claims roughly 64 KiB and no real page follows. The walk has to give up inside them while the library resyncs onto link 2.

For the damaged variant I reuse the bit-flip search from the earlier setup-header test. I flip bits through b's setup header page until opening it alone returns 2 with the failure "a damaged Ogg file (its Vorbis setup header does not decode)". That means the library takes it, but the decoder does not. The helper that flips a bit presumably also fixes the page checksum, so only header content is damaged. If no such bit exists, the test fails loudly instead of passing vacuously.

Each case needs several checks. The failure string should be empty for the whole link and the named message for the damaged one. The length should be computed from the expected PCM: link 1 plus link 2, or link 1 alone. A full decode should match the concatenated standalone decodes exactly. A seek every 37 ms up to the length, followed by a read of up to 4096 bytes, should match the expected bytes. Seeking matters because it can take a different path into link 2 than sequential reading, and both must refuse the damaged link the same way.

On edge cases, the sizes are asserted up front: link 1 decodes to exactly 0.6 s of mono 16-bit audio at 22050 Hz, link 2 to 8 s, and b's file is over 80000 bytes. A mismatch then shows up as a setup problem, not a plug-in bug. Both oggenc and sox must be installed, or the test is skipped.